In the profile list, commands meant for one entry land on the active profile instead, or change which profile is active. When I focus a row that isn't the active profile and press F2 or Delete, or right-click it and pick Rename, Delete or Export, the list first switches the active profile (and the keyboard tables with it). Then the command runs on that. Deleting from the menu also doesn't name the profile it is about to remove.

Every command should act on the entry I pointed at and leave the active profile highlighted and unchanged. Delete should confirm by name. A rename should finish on the profile it started on.

Today `OnContextCommand` works only from the selection. Delete calls `DeleteSelectedProfile`, Export passes `list_.GetCurData()`, and Rename opens the editor on `list_.GetSelectItem()`. `FinishRename` also commits to whatever row is selected when editing ends. The view's F2 and Delete handlers make the focused row act on by calling `SetSelectItem(currentRow())` first. On this page, selection means the active profile, so a keyboard rename or delete of another entry switches profiles as a side effect. A right-click request only shows the menu and does nothing to pin which entry it was for.

I want to separate "the entry the command is for" from "the active profile". The view will record the focused row through `SetContextItem`, and I take it on the page side with `TakeContextData`. I keep profile ids rather than row indexes and look them up with `FindData` at the moment of use. Indexes can shift while a menu or dialog is open, and ids don't.

On a context request I store the id in `contextProfile_`. If the highlighted entry has drifted, I put it back to `session_.currentProfile`, so the active profile stays highlighted whether or not the menu is used. `OnContextCommand` rejects unrelated commands before touching any state. It prefers freshly taken context data, then `contextProfile_`, then the current entry, and clears the stored id afterwards.

For a delete aimed at the selected row I keep the existing `DeleteSelectedProfile` path. For any other row I delete by id and show `store_.LastFailureText()` when the store fails. In both cases I ask first, with a question that puts the profile's name into the `%s` slot of the dialog text. I still need to check whether `DeleteSelectedProfile` has its own confirmation, or the user would be asked twice. For rename I remember the target in `renameProfile_`. `FinishRename` resolves that id, falling back to the selection only when no id is set, and then clears it.

Edge cases need care. The target may have disappeared by the time the command runs; then `FindData` returns a negative index and I do nothing but still report the command as handled. The rename path can now receive an index that doesn't come from the selection. So the shared body, split out of `FinishRenameIn`, must reject anything outside `[0, GetItemCount())`, not just negatives. If no profile is active yet, I must not force a highlight.

The view side changes with this. F2 and Delete set the context item instead of the selection. A double click in the main panel renames in place, as the dialog already does. The dialog's command handler resolves its index from context data, falling back to the selection. Enter in the editor is handled in the event filter, so it doesn't reach a dialog's default button or activate the entry.

Tests should pin these cases:
- F2 on a non-active row renames that row and leaves the active profile unchanged.
- Delete on a non-active row asks with its name and removes only that row.
- Cancelling the question leaves the list intact.
- A right-click never switches profiles.
- A store failure while deleting a non-active row shows the message.